The goals file gets rewritten at every case of a batch. Each rewrite renames a new file over the old one, and on ext4 that makes the rename wait about half a millisecond for the data to reach disk. Across a batch, that wait adds up. Files rewritten this often should not wait on the disk. A killed program must still leave a whole file behind.

Today ReplaceFile writes a temporary file next to the target and renames it over the leaf with renameat. The comment I'm adding explains the cost: some file systems, ext4 among them, write the new data out before that rename, which costs about half a millisecond per call. That's fine for a file replaced once. It adds up for the goals file, which WriteGoalsFile rewrites at every case. I'll give the caller a choice through a defaulted parameter, so existing callers keep the rename. When the caller chooses the repeated mode and the file already existed, I'll use renameat2 with RENAME_EXCHANGE to swap the names, then unlink the old file from the temporary name. If that unlink fails, for example because a folder stands at the leaf, I'll swap the names back and fall through to the plain rename. That rename then fails with its own errno and the temporary file is removed. Where RENAME_EXCHANGE isn't defined, the swap step just returns false.

The trade-off is that the repeated mode doesn't wait for the disk, so a power failure soon after a swap may leave an empty file. A killed process still leaves a whole file, at worst the old one under a temporary name. The test should run both modes. Each should replace a file several times and keep its permissions, handle nested paths, leave a folder at the target untouched when asked to replace it, and leave no ".quorvin-" temporaries, with exactly four entries remaining.